This source file no longer matches the project's formatting style, which the rest of the code base is being brought in line with. Empty constructor bodies and single-statement guard `if`s are spread over several lines, and one long expression wraps at a different width than elsewhere. Please reformat it to the common style, with no change in behaviour, so that future diffs show only real changes.

Right now the `ProcessDriver` constructor spends three lines on an empty body. The early returns in `preconditionsHold` and `FRAM2_GuardarDatosToBase` each put the condition on one line and the `return` on the next. The concatenation in `errorReport` breaks after `QString::number(step)`, so `source` starts the third line. The neighbouring sources are getting the same treatment: short `if`s go on one line, access specifiers are indented, and long calls are rewrapped. Probably a formatter configuration is driving this. Running that formatter over this file, instead of touching up a few lines by hand, keeps the whole tree consistent.

What matters is that nothing but whitespace and line breaks changes. The report text in `errorReport` has to stay byte for byte the same. That covers the description, the separators, the " - seccion [Planexo.frmMain.FRAM2_GuardarDatosToBase]:: " location, the step number, the source and the SQL. The order of the pieces also stays the same. The precondition messages and the point where `run.step` is set before `preconditionsHold()` also stay exactly as they are. No new test is needed. The existing tests probably already compare the precondition message texts and the report location, and they should still pass unchanged. That is enough to show the reformat has not changed behaviour.